Extracting a 7z archive in parallel by blocks breaks when the library does not read the entries exactly as our own header reader does. One case is a file name holding a lone UTF-16 surrogate: our reader keeps it, the library cannot convert it. Each worker then finds an entry that differs from its plan, reports that the entries differ from the header, and the extraction fails half-way. Such archives should give the same result as one-entry-after-another extraction. The entry with the unreadable name is refused as a damaged item, and every other entry is still written.

Today Plan() reads the 7z layout with our own header reader. If plan_.Make succeeds, the archive takes the block route. Each worker opens its own reader and calls Walk over its range of entries. Walk matches each entry by position. It compares archive_entry_pathname_utf8 with entries[index].name, ignoring trailing slashes. On a mismatch it logs "entry … differs from the header", records "the entries differ from the archive's header" and sets archiveErrors. That check is a useful guard, but it fires only once workers are already writing, so the damage is done mid-run.

The cause is that two readers look at the same header and can disagree. The library may drop or fail an entry it cannot convert while our reader keeps it, and the plan assumes they agree. The right time to find this out is before committing to the route. If they disagree, Plan() returns false and the front end falls back to sequential extraction. That path already handles an unreadable name as a refused damaged item.

I could weaken Walk so it skips unmatched entries. But then the plan's offsets and sizes no longer line up with what workers see, and the outcome would be guesswork. Another option is to detect the problem only from specific name bytes in our reader. That guesses at library behaviour. Asking the library directly is simpler and covers any cause of disagreement. So I'll add LibraryAgrees(). It opens a fresh test-only RunState and reads headers one by one against plan_.layout().entries(). It returns false on early EOF, on a status worse than ARCHIVE_WARN, or on a name mismatch. It also requires ARCHIVE_EOF after the last expected entry, so an extra library entry counts as disagreement too. Reading headers only is cheap, because nothing is decompressed or written. Plan() calls this after plan_.Make succeeds, logs a line saying it falls back, and returns false.

This probe must not report failures as the run's. If it cannot open the archive, the sequential path will meet the same problem and report it properly. Recording it twice would duplicate errors in the hook. So Open gains a report flag that guards the LogPrintf and Record calls for open and read-open failures and for out of memory. RunJob and Run pass true, so their behaviour is unchanged, and the probe passes false. I'll pull the name comparison into a small SameName helper so Walk and the probe use exactly the same rule, including the null check. The header comment for Plan() should now say the route also needs the library to agree.

Edge cases: a probe that fails to open simply declines the route, which is fine. ARCHIVE_WARN is accepted, just as Walk only notes it as a warning. Memory-backed archives still work because Open with ownSource handles command_.memory.

The test builds a two-file archive with small solid blocks and no header compression. It then rewrites one name in the header to contain a lone surrogate. It should pin down several things: the block route is not taken; the exit code is kArchiveExitFatal; the log holds the refusal for the unreadable name; the recorded errors are exactly data then archive errors, with no duplicates from the probe; and the other file is extracted intact.